Before a map is open on the client, the terrain service already exists with its generator attached, and shadow volumes get it when they are built. Building a volume in that state asks the service for the ground height and trips an assertion on every look-up. Until a map is open, a shadow volume should not query the terrain and should treat the ground as lying at 0, so that startup stays quiet and the extrusion length stays correct.

CShadowVolumeInstance::Build takes the first vertex of the mesh's first face. It starts the ground height at 0 and, whenever input.terrain is non-null, converts the vertex plus the scene offset to terrain units and asks the terrain for the height there. In the client's pre-map state the service is attached to its generator but has no map open, and the service reports every look-up in that state. A non-null pointer is therefore not enough to decide whether to query. I will also require input.terrain->isOpen() and keep the 0 default otherwise. This avoids having the caller pass a null terrain until a map opens, which would spread the knowledge to every caller. Doing it inside Build also keeps the existing finite and range checks on tx/tz untouched. A short comment there should explain why an unopened service counts as absent.

The test mirrors the real state. It creates a teg::CHeightfieldGenerator, attaches it to a tem::CTerrainModifier, and asserts the service is not open. It places the cube at y = 4 and builds with a sun straight down, a height limit of 10, and the terrain passed in. Under a CAssertWatch it expects 8 and no raised asserts, printing the last message on failure. The extrusion length should come out as (h + 3) × 3 with h taken from the first face vertex and the ground at 0. At the end it detaches the generator.